The main formatting loop that turns a UTF-16 format string and its argument list into output has grown into one long block. It reads flags, width, precision and length modifiers, then picks how to write each argument, all inline. It is hard to read and review, and a fix to either half means wading through the other. I want the loop reorganised so that reading a specifier and writing an argument are each easy to follow on their own. The output for every format string, including malformed, truncated and unknown ones, must stay exactly the same.

Today `FormatTo` does everything inline. After a '%' it loops over the flag characters '-', '0', '#', '+' and ' '. It then reads width digits, capping the accumulation once the value reaches 10000. A '.' starts a precision, which it sets to 0 before reading digits under the same cap. It then recognises "I64" or "ll" as a 64-bit length and skips a single 'l', 'h' or 'w'. After that it checks for a terminating zero, checks that an argument remains, takes `args[next++]` and switches on the conversion character. The switch handles d/i/u/x/X, f, c and s/S, and falls back to text whenever an argument carries text. For an unknown conversion it undoes the increment with `--next` and appends the specifier as written.

Nothing is broken in the behaviour. The problem is shape: two separate concerns are interleaved in one function, and the unknown-conversion path consumes an argument and then gives it back. I want the specifier parsing in its own helper that fills a `Spec` and returns the position of the conversion character. I also want the per-argument emission in its own helper that reports whether it recognised the conversion. The loop then only has to advance `next` on success, or print the raw specifier on failure. That removes the `--next` dance entirely instead of moving it around.

I considered having the emission helper append the raw text for unknown conversions itself. It would then need `start` and `p`, which belong to the loop's scanning state, not to writing an argument. A boolean return keeps that knowledge in `FormatTo`. I am also pulling the repeated kText16/kText8 check into a small predicate, since the integer and floating branches both use it.

The order of checks must stay as it is. The end-of-string check on the conversion character still comes before the missing-argument check, so a format ending mid-specifier still prints as written. The `next >= count` test still comes before any conversion is examined. One consequence is that an unknown conversion with no arguments left still prints nothing rather than its text. That is today's behaviour, and I am not changing it in a refactor. `args[next]` is only indexed after that guard, so the helper never sees an out-of-range element. The %c branch keeps masking to the low 16 bits for signed and unsigned arguments and falls back to text for anything else. The emission helper's default case must be the only path returning false.

Nothing outside this unnamed namespace should need to change, since both helpers stay file-local and `FormatTo`'s signature is untouched. Callers probably won't notice anything. Still, it is worth a quick look at whether anything else in the file parsed specifiers its own way and could share the new parser.

Tests should pin down the behaviours that are easiest to disturb. Flags in any order and in combination, precision with and without digits, and width and precision values large enough to hit the 10000 cap all need coverage. So do each length prefix ("I64", "ll", "l", "h", "w") ahead of each conversion. An unknown conversion in the middle of a list must print literally and leave the following argument for the next specifier. Also needed: a trailing lone '%' or an incomplete specifier, more specifiers than arguments, and text passed to %d and %f. The expected outputs should be recorded against the current implementation so the reorganised loop has to match them byte for byte.